The classic browse dialog takes its query, bound values and caption from shared session globals (gSQL, gSQLValues, gBrowseTitle). Every caller has to set those globals just before opening the browser. Those three values then stay behind in the session for any other browser, and the staging insert/update builders also write gSQL as a side effect. This shared state is fragile and makes screens and tests depend on each other. The browser should be told directly what to list and under what title. An empty query should still list nothing, and picking a row should still report the chosen code and name back as it does now.

Right now frmBrowseData takes only a parent. In showEvent it sets its caption from session().gBrowseTitle. It returns early if it has already loaded or if session().gSQL is empty, and otherwise runs OpenRowSet with gSQL and gSQLValues. So every caller writes three globals and then constructs the dialog: AttachLookup's title overload, frmEntryStock's code lookup and its TRAN document list. The test's init() does the same, and emptyQueryShowsNothing clears gSQL. That is the whole source of the coupling. The values the dialog needs live in the session, where a previous caller can leave them behind. BuildInsert and BuildUpdate also overwrite gSQL for no reason the browser cares about.

The dialog itself should hold what it needs. I'll give frmBrowseData a constructor that takes a Statement and a title, keep them as members, and read those members in showEvent instead of the session. The empty-SQL guard and the m_loaded guard stay as they are, so an empty Statement still lists nothing. I considered a setter called after construction. It would leave room to show the dialog unconfigured, just as the globals do now, so the constructor argument is the better choice. The hand-back fields (gBrowseCode, gBrowseName, gBrowseTarget) stay in the session, because the calling screens read the choice from there after exec.

Then the callers change. AttachLookup passes query() and its title straight in. frmEntryStock's codeLookup currently sets gBrowseTitle through its titled lambda, so it now needs to report the title another way; I'll have it fill a QString out-parameter. The TRAN list builds its Statement inline with the date from seven days back. Once nothing reads gSQL, gSQLValues or gBrowseTitle, I drop them from Session. I also remove the gSQL writes in BuildInsert and BuildUpdate, and the staging test's assertion on session().gSQL. I still need to search the rest of the project for any other readers of those fields.

For the browse tests, init() stops setting gSQL and the title and only clears the code and name. A small helper returns the package Statement, and each test constructs the browser with it and "Package List". The tests should confirm that the caption comes from the constructor argument, that the five packages load, and that filtering, Enter and double-click still set gBrowseCode. The empty-query case should construct the browser with an empty Statement and expect zero rows and no chosen code.